Stream ids in display status lines are read too loosely. A word like "0x4000000G" is taken to mean the id its leading digits give, so a malformed status or create reply can create, update or remove the wrong pan or waterfall. An id should count only if the whole word is a valid id. Any other word should name no stream and leave a log line saying so. This applies to status lines, the panafall create reply and a pan's waterfall key.

Right now `parseDisplayToken` passes the written id straight to `Radio::reformatStreamId` and acts on whatever comes back. As far as I can tell, that reformatting reads as many digits as it can and ignores the rest. So "0x4000000G" probably turns into 0x04000000, and a status line for it would create or touch a real-looking stream. The same loose reading probably sits behind the panafall create callback and a pan's `waterfall=` key.

I don't want to harden `reformatStreamId` in place, because other callers may depend on it always returning a string. I'll add `Radio::wholeStreamId`, which returns an optional and fails unless the entire word is a valid id. In `parseDisplayToken`, an empty result logs "parseDisplayToken:not a stream id:[...]" and returns before the removed check, so a malformed id can't remove anything either. The panafall create callback and the pan's waterfall key still need a look so they use the same check. A bad pan id in the reply should fall into the existing "no stream ids" path, and a bad waterfall key should leave `waterfallId()` empty.

The cases that matter are: trailing junk after hex digits ("0x4000000G", "0x40000000x"), too many digits ("0x400000000"), a bare "0x", a "#" prefix, and a decimal id with a trailing letter ("4200000Z"). The test should send all six through status lines and check that no panafalls or waterfalls exist. It should check that nothing is found under 0x04000000, that no notes are posted, and that exactly six "not a stream id" log lines appear. It should also check the create-callback log line and the empty waterfall id.